Replacing or removing a search result gets slow when the result shares words with many others. A catalog where thousands of entries contain a common word like "common" spends time in proportion to that crowd on every update, so a bulk refresh becomes quadratic. Updates should cost about the same whatever the word sharing, while searches, counts and statistics stay exactly as a freshly filled catalog would give. Callers, including test providers, also need a way to read every result the catalog holds, ordered by key.

Each gram and each token in the index maps to a plain vector of slot numbers. When a result is replaced or removed, `unpost` walks the entry's grams and tokens and calls `unlist` on each list. That helper does a `std::find` for the slot, swaps the last element into its place and pops it, and `unpost` then drops the list once it is empty. The swap-and-pop is cheap, but the find is linear in the list. A word held by a million results costs a million steps for every update of any one of them, and it costs that again for every shared gram.

I want to stop searching for the slot at all. Each slot gets a version, and each posting stores the slot in its high 32 bits and that version in its low 32. `unpost` increments the slot's version first, which makes all of that result's old postings stale at once. Each list keeps a `stale` counter, bumped once per `unpost` that touches it. When every posting is stale, `stale >= items.size()`, the list is erased. When more than half are stale, `erase_if` keeps only the postings that still count and resets the counter. This bounds the wasted space in a list to about half of it, and the compaction cost is spread across the removals that caused it.

I considered two alternatives. Keeping, per entry, its position in each list would make removal O(1), but that position changes with every swap-and-pop and costs a word per posting to maintain. A set per list would avoid the scan but would slow the iteration that searching relies on and cost more memory. Lazy invalidation leaves the append-only `post` path almost unchanged.

Readers must now ignore stale postings. `live_slots` filters a list through `counts`. `candidates` picks the rarest gram by its live size, `items.size() - stale`, rather than the raw size, and it collects live slots from it. The token-prefix path goes through the same filter before its existing sort and unique. Slot reuse through `free_slots` works because the version was advanced when the previous occupant was unposted, so its postings never match the new occupant's. A replaced key keeps its slot, gets a new version, and posts fresh entries beside its own stale ones. The counter stays accurate only if an entry's grams and tokens hold no duplicates, and I believe they are deduplicated, but that needs a check. `versions` must grow in step with `entries` when a new slot is created. Erasing a list as soon as it is fully stale keeps `stats()` gram and token counts equal to what a fresh catalog reports.

Separately, I am adding `results()`, which copies every held result under the shared lock and sorts by key outside it. A test provider needs it to confirm a hit's key is still held before opening it, and it makes catalog state comparable in tests.

The test should run thousands of random inserts, replacements and removals over keys that all share a common word, with a few others mixed in. It then compares against a catalog filled afresh with the survivors: `results()`, the gram and token counts in `stats()`, the result count, and `search_limited` answers for whole words, prefixes, inner grams and multi-word queries. Finally it removes everything and checks that the grams and tokens go to zero and "common" finds nothing. That final check pins down both the erase-when-all-stale rule and the stale accounting.